The comment on characterKeys claims that nothing from U+0800 on folds or loses a diacritic. Nothing ties that claim to what foldChar and baseLetter actually do. The comment should name the functions it depends on and point to the tests that check the claim. The long signature should also be wrapped to the line length.

characterKeys reads the non-ASCII element at pos and advances pos past it. For well-formed two-byte leads (0xC2 to 0xDF) it uses the table, and for three-byte characters it assumes no folding is needed. That shortcut is only correct if foldChar and baseLetter leave every character from U+0800 up unchanged. The current comment states this as a plain fact about Unicode rather than as a property of our two functions. Someone who later changes either function would get no hint that the fast path depends on it.

I am rewording the comment so it names foldChar and baseLetter and says that the tests check the property over every such character. A test that loops over all characters from U+0800 on and asserts that both functions return the input is probably already there, but I need to confirm it covers the full range and both functions, and add it if not. I am also splitting the signature across two lines for the formatter. Behaviour stays the same.